Several lookups on ids and names taken from loaded files use the standard library's default hashing. When an input's keys happen to collide under that hash, these lookups slow down badly. Duplicate-id detection in a workspace manifest should stay fast whatever ids a file contains, like the other hash lookups across the project.

Today first_repeated_id walks manifest.documents in order and inserts each doc.id into a std::unordered_set<std::uint32_t> with the default hash, returning the first id whose insert fails. For integers the default hash probably passes the value through almost unchanged, so the bucket a key lands in is easy to predict from the id. A manifest with many ids sharing buckets turns each insert into a walk along a long chain, and the check grows roughly quadratic in the number of documents. I am moving the project's id- and name-keyed containers to support::KeyedHash from support/siphash.hpp, and this set should use the same functor rather than a local fix such as sorting the ids. Keeping one shared hash means one place to reason about it.

The result cannot change. The function still goes through the documents in manifest order, so the id it returns does not depend on the set's iteration order, and reserve still sizes the set before inserting. The only other need is the include, and KeyedHash must accept std::uint32_t. A test should check that the first repeated id is returned when there are several duplicates, and that std::nullopt comes back when every id is distinct.